The fuzz harness for the block exchange drives only one kind of line. It always sends an APDU, and the line never owes anything from an earlier block. The exchange can now be told the request kind, and it can be told which late answer ids the line's previous block still owes. The harness should cover both. It should also exercise the computation of what this block leaves owed once it ends, so that all of those paths get fuzzed and not only the default one.

Today the harness takes its mode from two bits of the first input byte. Bit 0 picks the library route or the serial route, and bit 1 makes every waiting-time raise return -1. It then builds a BlockExchange with the route, input[1] as the request index, the response and the raise callback. It feeds frames until the exchange ends, forces an end with readFailed(-4238) if it has not ended, and copies the response into a buffer of exactly its length. The constructor now takes a sent time and a BlockOptions holding the kind, a pointer to an OwedAnswers and a bound. lateAnswer drops an answer only when owed_ is non-null and owes that id. With no owed set, no answer is dropped as late, so the late-answer branch would go unfuzzed.

I use two more bits of input[0]. Bit 2 selects RequestKind::Ping, otherwise Apdu. Bit 3 makes a local OwedAnswers owe ids 1 through kUnbounded. That matches the helper the unit tests use, which owes ids from `from` on. I pass Clock::now() and kMaxBlockTime so the deadline keeps its old meaning. Taking the bits from the existing mode byte means input[1] stays the request index and the corpus layout does not shift.

After the forced end I call stillOwed(). It reads isComplete, lowestMissingId, lastSeen and highestMissingId from the response, so fuzzing it checks those on half-built responses too. The header comment has to describe bits 2 and 3.